The path parser only accepts single-quoted strings. Double-quoted names such as ["name"], and double-quoted filter values such as == "x", are rejected with "expected a quoted key" or a similar error. RFC 9535 allows both quote styles, and users often copy paths that use double quotes. Both styles should be accepted wherever a quoted string is allowed today. Inside double quotes, \" and \\ should be the escapes, just as \' and \\ are inside single quotes. Unclosed or badly escaped strings should still give clear errors.

Today three places decide whether a quoted string starts, and each checks only for a single quote at m_pos. These are the step reader after a dot or bracket, readBracketKey, and the filter comparison after "==". readQuoted then skips the opening quote, reads until the next single quote, allows only \' and \\ as escapes, and needs a single quote to close. A double quote never reaches readQuoted, so these paths fail.

I will add a small helper, atQuote, that accepts either quote character and use it at all three call sites. This keeps the three places from drifting apart again. readQuoted will remember which character opened the string and treat only that one as the closing quote and as the escapable quote. So 'a"b' is a valid literal holding a double quote, and "a'b" is valid the other way round. A mismatched close, like 'abc", is reported as not closed. The escape error names the right quote for the current style, so a user in double quotes sees \" and not \'. Backslash-backslash works in both styles. I am not adding the wider RFC escape set such as \n or \u. The comment will state that only the quote and the backslash are escaped.

Tests should cover dot and bracket keys and filter text in double quotes. They should check each quote character inside the other style unescaped, and \" inside double quotes. Error cases should include \' inside double quotes, with the double-quote error text, and an unclosed double-quoted string. I should also check whether any docs or error strings elsewhere still say that only single quotes are accepted.